Writing numeric cells in large reports costs more than it should. Every number written into a column repeats work that depends only on the column's picture: it raises 10 to the number of decimals and counts the picture's integer digits again, once per value. For reports with many rows this adds up on a hot path. Numbers should come out exactly as they do now, matching screen::formatNumber character for character, including blanks for zero, asterisks for overflow and non-finite values, and the fallback for wide pictures. They should just not redo the per-picture setup for every cell.

Today formatNumberInto takes a screen::Picture and a double and writes exactly the picture's width of characters. When the picture is wider than kLongestFastNumber or its decimals fall outside 0 to kMostFastDecimals, it hands off to screen::formatNumber. Otherwise it fills with asterisks for non-finite values, scales by std::pow(10.0, p.decimals), rounds, blanks a zero when blankZero is set, and builds the digits backwards. It compares the digit count against p.integerDigits() and stars the cell if there are too many. CellWriter::putNumber calls it for every value that it does not first hand straight to screen::formatNumber. Both the pow and integerDigits() depend only on the picture, and a column's picture does not change while the writer is alive, so that work belongs in setup.

I plan to turn the free function into a small NumberPicture class. Its constructor works out factor_ and integerDigits_ once, and a const format(number, out) keeps the rest of the logic as it is. CellWriter holds one as number_ and builds it from column.picture in its constructor. I prefer this to caching the two values directly on CellWriter because the test calls the formatter on its own, without a Column. I store the Picture by value instead of by reference so that a temporary passed in cannot dangle. The fallback check on width and decimals stays inside format. For a picture with negative decimals, factor_ still gets computed but is never used. In putAt I swap line.replace for std::copy into the already-resized line. That is equivalent because the resize guarantees the room, and it needs <algorithm>.

The header has to declare the class in place of formatNumberInto, and CellWriter gains the member. Member order does not matter here: number_ is built from the constructor's column parameter, not from column_. Any other caller of formatNumberInto still needs a look.

The existing test that compares every picture and value against screen::formatNumber should move over to NumberPicture unchanged in what it asserts. It pins down that caching changes no output, covering blank zero, negatives rounding to zero, overflow stars and the wide-picture fallback.